The sources are not laid out the way the project's formatter lays them out. Long calls, assertions and printf lines are wrapped at a narrower width than the configured limit, and some comments are padded out of alignment. As a result, running the formatter on any of these files rewrites lines nobody touched, and that noise buries real edits in review. Every file, tests included, should already match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In the thousand-measurements test, the ASSERT_TRUE around waitFor breaks the lambda onto a line of its own and splits the streamed failure message across two lines. The printf of figures at the end wraps its arguments earlier than it needs to. The formatter, at the project's configured column limit, joins these into longer lines: the lambda sits on the waitFor line, the message fits on one line, and more printf arguments go on the first line. The same thing happens in the other tests, in the chart function's declaration and definition, in the form constructor, and in the benchmark tool. There the trailing comments in the Activity struct have extra padding, which the formatter also removes.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the check expects and nothing is missed. It is purely whitespace. The conditions, the 10s timeout, the round messages and the format strings keep the same text, so no test should be added. The proof will be that the suites still pass unchanged and that a formatter dry run reports no differences afterwards. It is probably worth wiring that dry run into CI so the drift cannot return.